The default memory allocator is created lazily through a function-local static, which depends on compiler-generated guard code for thread safety. I want its first-time creation to go through the project's own once-only mechanism. Concurrent first calls must still yield exactly one allocator, and it must never be destroyed, because arrays held in other static objects may give blocks back after exit handlers have run.

Right now MemoryAllocator::getDefault keeps a function-local static pointer to a heap-allocated BuiltinMemoryAllocator, which is intentionally leaked. That is correct under standard C++, but thread safety then rests entirely on the compiler's static-initialization guard. The project probably has builds where those guards are unwanted or unavailable, and it already offers a OnceFlag and callOnce pair. So I am moving the state to namespace scope. I use a constinit OnceFlag so the flag is constant-initialized and has no static-init-order issue, plus an atomic pointer that starts at nullptr. The fast path does an acquire load and returns at once when the pointer is set. Otherwise it runs callOnce with a creator that does a release store, then loads again.

The allocator still comes from new and is never deleted, so late frees during static destruction keep working. I still need to check that callOnce gives the ordering I expect when several threads race on the first call. A test should start many threads calling getDefault at the same moment and check that they all get the same non-null pointer. It should also check that the allocator is still usable from a static object's destructor.